On large books the journal list is slow exactly where it is used most. Opening the journal window has to show a row at the very end of the list, because the entry panel starts on the oldest row. Scrolling up from there, or jumping far down with the scroll bar, costs far more than reading the first screen. The same holds for filtered lists, such as the refresh's list of a debit category. Reopening or refreshing the same list also counts the whole journal again. A window anywhere in the list should cost about what the first one does, and an unchanged list should not be recounted.

Today the model reads its row count and the debit and credit totals in one pass, then reads windows of rows as the grid asks for them. To find a window's entry numbers, readWindow steps through the journal from the top of the list. The cost of a window therefore grows with its position, and the window at the end is the most expensive one. That is the window the journal window needs first. The cache windows_ keeps only rows per window start, so nothing about where a window sits in the list's order is remembered for later reads.

I want to read by key instead. The list's order is date and number, or number for rows without a date. Each cached window will record the key of its first and last row, held as the date (an SQL literal) and the id. A new window then seeks from the nearest known key: the end of a window already read, or either end of the list, walking forward or backward as needed. Undated rows do not fit a date-and-number key. So the list is split into parts, the dated stretch and the undated stretch, each with its own order, and the model keeps the undated count next to rows_. The order can also run newest first, so the comparisons in beyond() have to flip with descending(). A read that crosses from one part into the other must be split into one read per part.

Two more pieces make this hold up. A category prefix written as `like` does not use the account index. The conditions now carry a second, indexed form, where an all-digit prefix becomes a code range, and the reader should use readerWhere and readerParams. The second piece is the count and totals: they are kept per statement together with a books state, so the same list opened again or refreshed is not recounted while nothing has been written. The model stores that state next to its totals. count() loses its extra parameters because the key conditions are now built in.

For testing, I expose keysSql so a test can check that the statement reading a run of keys uses an index and not a scan. Tests should check that windows read at the start, at the end and just before the end all match reading in plain order. This must hold across the boundary between dated and undated rows, in both orders, and with a digit-prefix filter. The benchmarks should compare the first window, the last window and the one before the last.